The movement summary (report type 9) still keeps its unsorted sort file under the root's "lst" folder, under a fixed name like RSM_1212.PRN. Whatever sits at "lst", such as a link to another folder or an older file of that name, gets removed, followed or overwritten. That file should live only in the window's private temporary folder, and nothing at "lst" should be touched.

The other reports' sort files already go to the window's private folder, and the earlier test checks that a planted link in place of that folder is refused. The movement summary's sort file probably still takes its path from the root's "lst" folder. Report files are now moving to a per-user folder below "lst" as well. So for TipoRelatorio 9, prepara_arquivos_classificacao most likely still builds the path under "lst". AbreTmp then opens it by name, following a link there and truncating or deleting whatever is at the end. The root's owner controls "lst", so the summary's scratch file must not depend on it at all. I would point that one path at pasta_temporaria, the folder the other reports use, rather than add checks on "lst", because a scratch file has no reason to be under a shared folder.

The test I'd write sets type 9 and marks "Empresa". It makes an outside folder holding an RSM_1212.PRN with known bytes and links "lst" to that folder. It then asserts that Tmp() is exactly pasta_temporaria + "/RSM_1212.PRN". After AbreTmp, GravaTmp of one row and FechaTmp, the outside file must keep its bytes and the private file must hold only the row. Other places that may still assume "lst" for this file, such as cleanup, need a look.